Thumbnails are transparent around the model and smooth at its edges, but the edge pixels that are only partly covered come out darker than the model itself. The background seems to bleed into their colour as well as into their alpha. On a light background, such as a file manager, this shows as a dark fringe around the model. Partly covered pixels should keep the mesh's own colour and show coverage only through alpha. The thumbnail test should catch any regression.

The thumbnail test already counts clear, solid and partial pixels. It also compares solid pixels with a plain render of the same model. It only counts the partial pixels and never looks at their colour, so a fringe mixed with the dark background passes. The likely cause is that the smoothed edge is blended against a black background. That colour is then stored together with an alpha that already accounts for the coverage, so the darkening happens twice. Probably the fix is to take the colour out of that blend, for example by dividing by coverage. Whichever route the thumbnail code takes, the test should pin down the outcome, not the method.

In the test, I take the darkest red among the pixels the plain picture lights, meaning any pixel whose RGB is not all zero. I then expect every partly transparent pixel's red, on all but the picture's outermost rows and columns, to be at least that value minus 10. The 10 allows for rounding when the colour is recovered from a low alpha. I check red only, which assumes the mesh's colour has enough red to tell. I should confirm that the plain render's lit pixels really are the mesh's own shades. If its edges are smoothed against black too, the bound becomes loose. A failure reports the pixel's coordinates.